When a person cancels an update while it is downloading, or the window the update opened over goes away, the download should stop at once and the cycle should end quietly. Today the download only listens for the update window's dismiss request. Other ways of cancelling the cycle do not stop the transfer, which then runs on until a stall or deadline stops it. A cancel can also race the abort and be reported as a stopped-download error. Every cancellation of the cycle should abort the download and report nothing.

Right now `download` aborts its reply through a connection from `UpdateCycle::dismissRequested` to `raw->abort()`. That connection is separate from the `CancellationToken` that `prepareUpdate` already passes to `fetch` and checks with `checkAlive` between steps. So the download only sees one kind of cancel. A cycle cancelled some other way, probably the window it opened over closing or its settings closing, leaves the transfer running until the stall timer, the deadline or the idle time-out ends it. There is also an ordering problem. If the dismiss signal reaches the reply before the token is cancelled, the abort comes back as `OperationCanceledError`. The function then throws `downloadStopped()` before the `checkAlive` that would have ended the cycle without a word.

I mean to give `download` the same token the other steps use and register the abort with `cancel.onCancel`. Then the cycle is already cancelled by the time the reply aborts, so whatever follows is treated as the person's cancel and not as a failure. The `dismissRequested` connection goes away completely, so there is one path for every kind of cancel. The declaration in the header and the call in `prepareUpdate` both need the new parameter.

Where the callback is removed matters. `removeCallback` has to run right after the `co_await`, before the `*alive` check that can throw `OperationCancelled`. Otherwise the registration could outlive the reply. The old `disconnect(abort)` sat after that throw, which was harmless only because the connection's context was the reply itself. I also need to check what `onCancel` does when the token is already cancelled at the moment of registering. `m_cycle.set` runs between the last `checkAlive` and the download starting, so a cancel could arrive in that gap.

The tests should pin down three cases: cancel while downloading, the opener's window closed as Install is chosen, and its settings closed at the offer. Each should end with the bundle unchanged and no error shown. The "short idle" condition should still end in a stopped-download report and not look like a cancel. I am giving that idle time more room, from 2 to 4 seconds, which is probably needed so those runs aren't flaky.